If the simulator crashes or is killed while the document has unsaved text, that text is lost. The app should keep a recovery copy while it runs. On the next start it should offer the user any copy left behind. On a normal exit, whether the text was saved or deliberately dropped, no copy should remain.

Today CSimulatorApp owns the document, m_doc, and the main frame. InitInstance shows and activates the frame and returns. The destructor closes the message boxes and stops the document worker. Nothing keeps unsaved text anywhere outside the process. I want a separate recovery object that watches m_doc. The app holds it through a unique_ptr declared after m_doc and m_pMainFrame, so it can live in a header with only a forward declaration. I create it only after the frame is up and raised, so the offer to restore a left-over copy has a visible window behind it. In the destructor I reset it first, before the message boxes close and the worker stops. That way a normal end is what clears the copy, and a crash is what leaves it behind.

Tests need a RecoveryCopy() accessor and a folder under the scratch settings directory, so real recovery files are never touched. They also need a yes/no question on the dialogs interface. The scripted dialogs can answer it from the same queued answers as the save question. A test should check that a copy left in that folder is offered at start and restored when the answer is yes. It should also check that a normal shutdown leaves no copy behind. Whether the copy is written eagerly or on a timer still needs a look in the recovery class itself.